When one of the listed files cannot be opened while an archive is being built, the behaviour needs to be defined and covered by a test. The skip handler (`OnSkippingFile`) should be told the source is unavailable and be able to ask for another try. The writer should keep retrying for as long as the handler asks. Once the handler gives up, the writer should move on to the next file and still produce a valid archive that holds the files it could read. Without coverage, a failed open could abort the whole run, loop forever, or leave a broken archive.

`ZipListedFiles` walks `FilesList()` and opens each source itself. The skip handler gets a reason, the file name and a `retry` flag it can set. What I want to pin down is the path where opening the source fails. It should reach the handler as `srSourceUnavailable`. It should be retried while `retry` stays true. After that the writer goes on to the next listed file instead of failing the archive.

The hard part is making an open fail reliably in a test. Removing read permission does not help when tests run as root. Deleting the file probably produces a different outcome than an open failure. Exhausting the process's descriptors does work. I take the lowest free descriptor by dup-ing 0 and closing it, then lower the soft `RLIMIT_NOFILE` to that number. Every new open then fails, but descriptors already open keep working. The saved limit is restored in the destructor so a failing test does not leave the process crippled.

Timing matters. The output archive has to be open before the limit drops, or the run fails for the wrong reason. So I install the limit from `OnStartZipInfo`, which runs once the output is open but before any source is read. Inside the skip handler I ask for one retry. On the second report I give up and lift the limit at that moment, so the next file can open. Holding the guard in a `unique_ptr` lets the handler drop it early, and a final reset after the call covers any path that never reaches the handler. Whether the writer opens anything else, such as a temp file, between those points still needs a check against the implementation.

The test should show several things. Exactly two reports arrive, both `srSourceUnavailable` and both naming the first file. `ZipListedFiles` returns 1. The second file is present in the archive as read by Python. The archive is accepted by the peer tools, so the abandoned entry leaves nothing half-written behind.